The download-and-install pipeline runs any package that arrives intact, and there is no way to require that it comes from us. When publisher keys are configured, the package should only run if it carries a valid signature by one of them, taken from beside its final download address. A refused package should be reported with the reason, deleted and never run. This matters so the updater cannot be made to run a tampered or foreign package.

Today the pipeline goes download, then 1003, then an optional uninstall, then install. PreparePackage checks the package on disk, and the old version is removed only after that. I want the signature check to sit in the same place: after DL_CODE_SUCCESS and before anything uninstalls or runs, so a refusal leaves the installed product alone. The signature has to be fetched from the package's final address plus ".minisig", which only the downloader that reported success knows. But Stop() moves downloader_ out under the lock, so I keep a raw reportingDownloader_. It is alive while it reports because Stop() waits for a report in progress. A fetch could hang, so I add an atomic signatureStop_ that Stop() and the destructor set and Start() clears. I make publisherKeys_ an optional with a deliberate split. An empty setting means no keys and no check. A setting that parses to nothing logs the error and leaves an empty list, so every package is refused rather than the check being silently skipped.

Other files change with this. The constructor turns on the downloader's prehash when keys are set. New DL_CODE_SIGNATURE_FAIL and SignatureFailure values carry the reason, with the key id as text for an unknown key. The session maps these to a kSignatureRefused outcome. Tests should pin down that a refusal reports its reason and text, and that the next download clears them. They should also cover that an empty setting skips the check, an unparsable one refuses, and a stop ends a fetch promptly.